The new-backup dialog accepts a source path containing a backslash, and the task that results cannot be handled correctly later on. The dialog should reject such a path before creating the task and show a clear message saying a backup source path cannot contain a backslash. This keeps users from setting up a backup that would misbehave.

Backup::validate already rejects an empty path, a path inside the repository (the default folder) and a relative path, and it reports path_error. Nothing checks the characters in the path, though. A source that contains a backslash gets past validation. The core appears to be moving from wide strings to UTF-8 std::string: BackupTask now takes dialog->path().toStdString() directly, and default_folder's result goes through app::qt_text instead of QString::fromStdWString. So the core's own rule for source paths should be the single authority, and the dialog should not invent its own. I call backup::source_path_status on the UTF-8 path after the relative-path check, treat anything other than backup::ok as a refusal, and give a backslash-specific message. Writing a separate QString::contains('\\') test in the dialog would be easy, but it could drift away from what the task layer enforces.

The ordering matters. An empty path and a relative path still produce their existing messages first, so the new check only runs on absolute paths. The message always names the backslash, which is probably fine while that is the only reason source_path_status refuses a path, but I still need to confirm what else it can return. The other BackupTask call sites, in the shell dialogs and the tests, change the same way and drop rtl::from_utf8. A test should confirm that an absolute path containing a backslash is refused with this message, and that an ordinary absolute path still validates.